The command-line tool can install the demo database and walk a month through its whole cycle, from new assessment to consultation. Two gaps make the demo incomplete. Every demo company, including company 5 (an affiliate with another CNPJ root), gets the head office's certificate, and the authority refuses that certificate for another root. The demo also never fills the typed-only tabs (R-2050, R-2060, R-4040, R-4080), so those events never get exercised. I want init --demo to accept the affiliate's own PFX. I want a way to type the demo entries into an open assessment, either alone or as part of road.

Today `init --demo` builds a DemoOptions with only `certificatePath`, pointing at the bundled test PFX under the share folder. The seeding code writes that path into PELIX_NFE.PARAMETROS for all four demo companies, so company 5 (kColigada), which has its own CNPJ root, signs with a certificate the authority refuses for it. The `road` command opens or finds the assessment. If the assessment is open ("AB") it assesses everything, closes, sends and consults. Nothing ever writes the rows a fiscal user would type by hand, so R-2050, R-2060, R-4040 and R-4080 stay untested end to end.

On the data side I'm giving DemoOptions an `affiliateCertificatePath` that only the coligada uses, with the same password. I'm also adding `seedDemoEntries`, which returns a status plus the kinds it wrote. The CLI needs to reach both. For the certificate, `--certificado-coligada PFX` is valid only together with `init --demo`. I resolve it with QFileInfo to an absolute path before it is stored, because the database keeps the path and a relative one would break as soon as the working directory changes. If the file is missing I stop before seeding, so no half-configured demo gets written. An empty value is already rejected while parsing the arguments.

For the entries I see two uses. One is a standalone `demo-entries` command that works on an existing open assessment. The other is `road --demo-entries`, which types the entries before `apurar` in the open branch, so the full road covers the typed events too. A separate flag on `new` would not help much. The entries belong to a particular assessment, and the period commands already resolve it through `exigirApuracao`, so `demo-entries` goes into both kComandos and kDePeriodo and reuses `--company/--month/--all-companies`. `--demo-entries` on any command other than road is a usage error, not something silently ignored.

Calling `seedDemoEntries` needs the Database, and Programa only holds it as a local in `executar`. I'll keep a non-owning `m_db` pointer, set right after `abrir`. It is valid for the whole run because every command dispatches from inside `executar`.

The statuses map to outcomes. Written, AlreadyThere, NoMovement and NoneForCompany are informational messages: running it again does no harm, the demo's quiet month is fine, and companies without demo entries are fine. NotOpen throws, naming the assessment's `situacaoDesc`, since the user asked for something impossible. In road, entries are only attempted inside the "AB" branch. If the assessment is already closed or sent, road just carries on as before without trying to type anything. The JSON gets a "lancamentos" array of the kinds written, and the standalone command also includes the assessment.

Tests should check that `--certificado-coligada` is rejected without `init --demo` and that a missing file raises an error. With the option, company 5's parameters row must hold the absolute affiliate path while the others keep the head office's. `--demo-entries` must be rejected outside road. A second `demo-entries` run must report AlreadyThere, and a closed assessment must give the NotOpen error. `road --demo-entries` over all companies must type R-2060/R-4040/R-4080 for company 1 and R-2050 for company 5 before assessing. The usage text needs both new options described too.